The virtual wave devices keep their own clock and drain queued playback buffers or fill capture buffers on that clock alone. If the program falls behind (its engine stalls or runs slowly), the virtual device simply runs ahead: it plays buffers the program has not reached yet, or hands back capture data faster than the program consumes it. The program then loses its place. I want a program to be able to tell a device how far it has got in the stream, so that a virtual device waits for it. Real devices must keep their own timing unchanged.

Today Render, TryRender, Capture and TryCapture all go through RenderLocked and CaptureLocked, which loop while there is room and TakeCurrentLocked finds a buffer. Nothing in that loop looks at the program. A virtual device calls Render or Capture on its own clock, and it moves as many queued buffers as that clock asks for. A stalled program is simply overtaken. The dialog code shows why that hurts: the player may now hold back a block until the engine has passed the ring entries it overwrites. A playback clock that keeps moving regardless would defeat that.

I plan to hand the core a pointer to an atomic 64-bit counter that the program publishes, in bytes of stream progress. With it, a paced call begins no new buffer whose starting byte lies beyond that counter. The check belongs only where a new buffer is about to be taken, which is when m_cur is nullptr. A buffer already begun is finished normally, so the check never splits a buffer part way. For playback the start of the next buffer is m_playedBytes plus what this call has already copied. For capture, the core does not yet count stored bytes at all, so I need a counter, m_capturedBytes. It grows in CaptureLocked and also in CaptureOneBuffer, and Reset clears it along with m_playedBytes. The header describes capture progress as counted since the device started. Whether starting a capture also has to clear the counter still needs a look.

I could put pacing in the virtual device's clock instead, but then every virtual device would need its own copy of the logic. The core already sees the queue and the byte positions. A flag on RenderLocked and CaptureLocked is simpler. Render and Capture pass true, while TryRender and TryCapture, which the sound system calls, pass false. A real device keeps its own time, and blocking it would only add glitches. When no pointer is set, the check returns true, so existing users behave exactly as before.

Some edge cases need care. A negative counter value must count as "not reached", so I test reached >= 0 before the unsigned comparison. The pointer is stored and read under m_procLock, so setting it races neither Render nor Capture. The value itself is loaded with acquire, to pair with the program's release stores. When pacing stops a paced call, it returns fewer bytes, possibly zero. That is the intended starvation, and the completion signalling stays as it is, because it depends only on whether m_completed changed.

Beyond the core, the header needs the new setter, the private members and the new signatures. The platform layer needs functions to set the progress on an HWAVEIN and an HWAVEOUT through WithDevice. The program side has to publish a meaningful byte count. The dialog's FinishEngineCycle now keeps a forward-only m_nEngineDoneBytes, and I still have to check which counter gets wired to which device.

A test should cover several things. With a progress value behind the next buffer's start, a paced Render or Capture moves nothing. Once the value reaches the start, the buffer moves. A buffer already begun runs to its end even past the progress value. TryRender and TryCapture ignore the progress entirely, and a negative value blocks. Reset brings capture pacing back to byte zero, and with no pointer set the behaviour is unchanged.